When one tree is dragged over another, the target's OnDragOver handler cannot tell where the drag comes from. Whether the drag is OLE or framework, it gets the shift state, drag state, point, drop mode and effect, but never the source. So a handler cannot accept drops from one tree and refuse them from another.

OnDragOver should also receive the source. For an OLE drag that is the tree it comes from, or null when another program is dragging. For a framework drag it is the dragged control, or the drag object the owner supplied itself.

There is a second problem. When a target repaints during a framework drag that uses the owner's own drag object, the drag picture has to be out of the way while the repaint happens and come back afterwards.

Today HandleFrameworkDrag maps the drag record's position into client coordinates, works out the shift state, drag state and drop mode, and calls DoDragOver without any source. DoDragOver then forwards the same arguments to OnDragOver. The drag record already carries the source in rec->Source, so the information is available; it is simply dropped. I will add a TPersistent* source as the first argument after the tree, both in DoDragOver and in the OnDragOver signature. TPersistent is the right type because the source can be a control or a drag object, and both derive from it.

The subtle case is the framework's default drag. There the source in the record is a TDragControlObject that wraps the control, and handlers care about the control, not the wrapper. So when rec->Source is that wrapper type and tsUserDragObject is not set, I pass the wrapper's Control. When the owner supplied its own object in OnStartDrag, the handler receives that object unchanged. The OLE path must also pass the originating tree, or null for a foreign program. I still need to check where that call is made and how it can identify a source tree.

Changing the event signature breaks every existing handler, so the demo's SetUpTree and all the test lambdas need the extra parameter. For painting during a framework drag, I will declare PaintUnderFrameworkDrag. It should probably wrap the paint message so that the drag object's HideDragImage runs before the tree paints and ShowDragImage runs after. I will also declare WriteBackground and ReadBackground beside SetBackground, so the background picture can go to and come from a stream.

The test should drag A onto B twice. With the default object, the source B sees must be A itself. With an owner object, the source must be that object. B invalidates and updates itself on the first move, and with an owner object the first three recorded events must be hide, paint, show.